The tessel library needs to be usable as a shared library. Today its public classes and free functions carry no symbol export marking. When the library is built as a DLL or with hidden visibility, clients such as tests and host programs cannot link against TIcon, the icon directory helpers, the other graphics classes, streams and resource strings. Every public API should be reachable from outside the library.

Right now the icon header declares TIconDirEntry, TIconDirectory, ChooseIconImage and TIcon as plain types and functions, with nothing marking them for export. In a shared build that hides symbols by default, or on Windows, none of them leave the binary. The same holds for TGraphic, TGraphicClass, TBitmap, TMetafile, TKAUPNG, TPicture, TStream, TMemoryStream, the platform Bitmap helpers and LoadResString. I plan to use the single TESSEL_API macro from tessel/Export.h and tag every public class, struct and free function with it. The alternatives are a .def file or turning visibility back to default, and both would drift from the headers. Classes get the macro after the class keyword so their vtables and static members such as StaticClass are exported too. Free functions get it in front of the return type.

Derived classes like TIcon and EKAUPNG need their bases exported as well, or the inherited members will not link. So TGraphic, EInvalidGraphic and TPersistent have to be checked too. Each header should include Export.h directly rather than rely on it coming in through another include. A test should build the library shared, link a client that reads an icon directory and calls ChooseIconImage, and confirm it resolves.